When one library's host is unreachable and another is reachable, the watcher loses the dead host's back-off. The live host's long-poll call ends with the failed cycle, and that cancellation starts the next cycle after a short delay. The wanted outcome is that the next cycle waits for the dead host's back-off.

The watcher runs long-poll watch calls, one per library host, in cycles. When a cycle fails because a host is unreachable, the next attempt is scheduled after a back-off of 30 s or more. The live host's call is still open when that happens, and the failed cycle cancels it. The completion or cancellation path of that call probably treats the end as an ordinary finish and schedules a fresh cycle after the short delay, overriding the pending back-off. The user session then reports a new request start almost at once. I need the cancellation of the remaining calls to be told apart from a normal finish, or at least not to reschedule while a back-off timer is pending.

The test adds a "Live" library and a "Dead" one pointing at 127.0.0.1:1. It spies on setNetworkRequestStateSignal and waits for the {true, false, false} emission, which presumably marks a cycle start. It then waits 1500 ms, well beyond kShortCycleMs of 150 ms. It asserts that exactly one such start was seen, so no second cycle begins within that wait.